The make-bench-set and make-demo commands each carry their own private copies of the same helpers: creating the folder tree, encoding a picture as a JPEG at a chosen quality and writing it out, and naming numbered files like landscape_01.jpg. The grain routine and the xorshift noise generator are also written out twice. These copies can drift apart without anyone noticing. I want one shared home for the demo-file helpers so that both commands use the same code. The files they produce, including their names, qualities and folder layout, must not change.

The bench-set command builds a folder of camera-like test material. Right now it defines its own MakeFolder, which calls create_directories and throws an Io Error on failure. It also has WriteJpeg, which encodes at kPhotoQuality (90) and writes the file with WriteFileReplacing, and Numbered, which pads numbers below 10 with "_0". It also has Grained, an inline xorshift32 loop that shifts each byte by state % 13 minus 6 and clamps the result to 0..255. The make-demo command has near-identical copies of MakeFolder, WriteJpeg and Numbered. The only real difference is that its WriteJpeg hard-codes quality 85. Separately, the demo page file has its own xorshift Noise class, and Grained repeats that same arithmetic inline. The problem is plain duplication, and the quality value is buried inside a helper instead of being visible where the images are written.

I'm moving these into a demo library, declared in demo/demo_files.h, with the functions MakeFolders, WriteJpegFile and NumberedJpegName. WriteJpegFile takes the quality as a parameter, so each command keeps its own value: kPhotoQuality for the bench set and a new kDemoQuality of 85 in make-demo. Grained goes next to DrawDemoPhoto and DrawDemoBackground. It now uses the shared Noise from demo/noise.h, and the pictures code changes from pfg::cli to pfg::demo. Because the bench-set file only calls these helpers, a `using namespace demo;` inside its anonymous namespace is enough. I'll do the same in make-demo. The direct includes of jpeg_codec, error and file_bytes are then no longer needed in either command file.

Grained needs care. The old loop computed state % 13u - 6. Noise::Next(6) computes state % (2*6+1) - 6, which is the same thing. Both seed the state as uint32(seed | 1u) and use the same 13/17/5 shift sequence. So the grain bytes should be identical, and the bench set's JPEGs should not change. That matters because old and new benchmark runs should still be comparable.

NumberedJpegName has to keep the exact padding rule, so "background_03.jpg" and "landscape_12.jpg" come out as before. MakeFolders takes the root and a list of subpaths, and it has to keep the old behaviour of creating nested folders such as "Photos/Landscape". It should also still throw an Io Error that names the folder. I'll check whether the shared version reports the error in the same wording. The bench set's folder list stays Photos/Landscape, Photos/Portrait, Background, Templates and Output. Make-demo also has Left, Right, Data and Styles.

Other code has to follow. The demo templates and page code move into pfg::demo as well. That page code is also getting shared layer helpers in page_layers.h, and those need a look to confirm they keep the same behaviour. Anything else that calls DrawDemoPhoto or DrawDemoBackground by its pfg::cli name will need the new namespace, so I'll grep for callers. The build files need the new demo source files added.

For tests, I'd check that Grained with a fixed seed gives the same bytes as the old inline loop, including clamping at 0 and 255. I'd check that NumberedJpegName pads 1–9 and leaves 10 and above alone. I'd check that MakeFolders creates nested paths and throws when a path cannot be created. An end-to-end check would run both commands into a temporary directory and compare file names and JPEG bytes against the output from before the refactor.